Encoding a tile is slower than it needs to be because quantization is a separate sweep. After the wavelet transform has written every component's coefficients, the encoder goes back over all the bands a second time to quantize them and find each band's largest magnitude. By then the rows have long left the cache, so the extra pass mostly waits on memory. Quantization should instead happen while each row is still in the cache. The encoded output must stay exactly the same, and progress should still climb smoothly from 30 to 38 and honour cancellation.

Today transformtile runs readtile, loadsamples, wavelet and quantize in sequence. wavelet calls tsfb_analyze on each component in turn and reports from 30 to 34 through the pass callback. quantize then sets each band's nominal step with setbandstep and sizes the code blocks' rowmag. It cuts every band into pieces one code-block row tall and runs quantizerows on them over threadpool_for, reporting from 34 to 38. Finally it folds the per-piece maxima into maxmags by component and band before working out the HT step scale and guard bits. The coefficients are fully written out by the transform and then read back in. That second read is the cost I want to remove.

The transform and filter-bank code now accept row hooks. A node's row pass, which is its last pass, reports each finished row with the node's depth and its row in the matrix. At that point the bands lying on that row hold their final coefficients. So I split the step setup into prepquant, which runs before the transform. It computes each band's scale, clears rowmag, and gives each band a rowmax vector with one slot per band row. A per-component compquant_t maps node depths to the bands they finish. Its row callback turns the matrix row into a band row using band->yoff and calls quantizerows on that single row. I still need to confirm that yoff is measured from the matrix's first row the same way locy is. Because each row arrives exactly once per node and writes only its own slot, the pool threads need no locking. quantize keeps the maxima, HT scale and guard-bit logic and only takes the band maxima from the rowmax vectors.

The mapping needs care. With numrlvls levels, the root has depth 0 and the deepest node has depth numrlvls - 2. The detail bands of level r are finished by the node at depth numrlvls - 1 - r. The LL band (bandno 0, r = 0) is not touched again after the deepest node's row pass, so it belongs to depth numrlvls - 2. I recover r from bandno as (bandno + 2) / 3. A node's region covers more rows than any single band, so rows that fall outside a band are skipped by a bounds check against rowmax.size(). Empty bands (no data, so an empty rowmax) are left out entirely.

When numrlvls is 1 there is no transform and no hook ever fires. In that case I quantize the one band directly, in pieces of 64 rows over the pool, through the same row callback. That branch reports no progress. The alternative I reject is keeping a separate quantize sweep with better blocking: however it is tiled, it would still re-read every coefficient. Running quantization inside the row passes is the only way to catch the data while it is still hot.

Progress now runs from 30 to 38 over the transform passes alone, because quantization no longer has its own passes. Cancellation still stops the transform at its next pass. wavelet returns -1 when the encoder is stopped, so quantize never runs on partial maxima. This also means quantize no longer needs its own stopped check. The pass callback always used worker 0, so nothing changes there.

A test should check that the codestream is byte-identical before and after, for both reversible and 9/7 real mode. It should cover a single resolution level, odd tile origins and sizes that produce one-row or one-column bands, and several components. It should also check that cancelling mid-transform still returns -1, and that progress reaches 38 without ever going backwards.